The test helper that builds Mach-O fixtures names its per-slice description `MachOSliceSpec`, and its callers name instances `spec`. Those names read like a format specification, not like a description of the fixture we want. The struct and its variables should be renamed so test code says what it means. Behaviour stays the same.

Right now a header in the test helper namespace declares `MachOSliceSpec`. It holds cpu type, subtype, a `signature` flag and other per-slice fields, and `makeMachO` takes a list of them. The helper implementation (`superBlob`, `thinSlice`, `makeMachO`, `signApp`), a command that builds an `unsignedExecutable`, and the Mach-O signature tests all pass `spec` around. "Spec" is easy to confuse with the Mach-O format itself. What the struct actually describes is the layout a fixture slice should have, so I'm renaming it `MachOSliceLayout` and its variables `wanted`. The Android helpers get the same treatment: `ManifestSpec` becomes `ManifestFields`, and parameters become `wanted`.

This is a pure rename with no default values or behaviour touched. I don't keep an alias for the old name, because every user has to move in the same change and a leftover alias would keep both spellings alive. After renaming I'll grep for `MachOSliceSpec` and `ManifestSpec` to catch any remaining uses. I'll also check that locals named `spec` are renamed consistently and that no surviving `spec` still points at the old type. No new test is needed. The existing thin and fat signature tests and the unsigned versus entitlement-free test cover this once they compile and still pass.